Our ActiveX control's advise-sink handling needs a regression test. A container hands the control an IAdviseSink through IOleObject::Advise and another through IViewObject2::SetAdvise. It expects to hear OnClose when the control closes and OnViewChange when the view changes, with an immediate notification when it asks to be primed first. It also expects the control to release those sinks when it unadvises or clears them, so nothing leaks and the container's site is freed. Today nothing exercises that path. A lost notification or a leaked reference would go unnoticed.

The control's IOleObject side takes a sink through Advise and returns a connection cookie. Unadvise drops that connection. The IViewObject2 side holds one sink per SetAdvise call and returns it again through GetAdvise. The existing AxControl tests check verbs, extent, pages, safety and data, but none of them registers a sink or counts what reaches it. Whether Close fires OnClose, whether priming fires OnViewChange, and whether the references are balanced are all untested.

I want a small sink to hold in the test. It answers QueryInterface for IUnknown and IAdviseSink, and its AddRef and Release only move a counter without ever freeing the object. That way it can live on the stack, and its refs field reads as the number of references the control still holds. It counts OnClose and OnViewChange calls. The other notifications do nothing. I could have used a mock framework or checked refs through a wrapper, but a plain class like the test's existing containers is simpler and fits the file.

The test creates the control, sites it on a TTestContainer, and advises the OLE sink. It asserts S_OK and a nonzero cookie. It then queries IViewObject2 and calls SetAdvise with DVASPECT_CONTENT and ADVF_PRIMEFIRST. Priming should fire exactly one OnViewChange before the call returns. GetAdvise must hand back the same sink pointer and the content aspect. I pass null for the advf out-parameter, which probably checks that the control tolerates it. The pointer GetAdvise returns carries a reference, so the test releases it. Otherwise the final count would be wrong and would blame the control.

Next the test calls Close with OLECLOSE_NOSAVE, which should notify the OLE sink once. Unadvise with the cookie should succeed, and a second Unadvise with the same cookie should return OLE_E_NOCONNECTION rather than S_OK or a crash. After that the OLE sink's count must be zero. Clearing the view advise with a null sink must succeed and bring the view sink's count to zero too. Last, SetClientSite(nullptr) detaches the site. Once the control's Ref leaves scope, the form's Refs() must be zero.

If the control's Advise, SetAdvise, Close or Unadvise handling doesn't already behave this way, I'll have to adjust it to fit. The places that need a look are the advise holder, the priming path and the close notification. The test should pin down the exact counts: one close, one primed view change, and zero leftover references on both sinks and on the container.